If I undo some edits and the app then crashes, crash recovery brings back the undone edits. The recovered document should match what was on screen at the moment of the crash. That means only the steps up to the current one, not the ones undone past it.

BuildCrashStatus writes, for each page, its path, a 16-bit step count taken from page->steps.size(), and then a record for every step in the list. Recovery replays up to the last step written. After an undo, though, the history still holds the undone steps after page->current, so the replay ends on a step the user had undone. The fix is to cap the count at current + 1 and loop by index up to that count. That way the stored count and the records written agree. I considered keeping every step and storing the current index for recovery to stop at. That would need a format change and more recovery logic, and the undone steps are of no use after a crash anyway.

Edge cases: when current is negative, or already the last step, I keep the full count. A test should build a three-step page and undo once with GoToStep(1, false). It should then check that the stored count at its offset is 2, and that the recovered document's pixels match the state after undo.